The simulated wave service only models an output that plays exactly as fast as it is asked to. That means monitor behaviour against a drifting output clock cannot be tested. The task is to let the simulation run its output on a slower or faster clock. Each consume request should then play only that clock's share of frames, with fractional frames carried over and not lost.

The monitor now has to handle an output device whose clock differs from capture. When playback falls too far behind it should skip ahead and log the skip, and when it runs dry it should wait. The playthrough test drives this by calling SetOutputRate with 0.995 and 1.005 on the SimWaveService. So the simulation needs a per-output rate that scales what Consume delivers. A rate of 1.0 is probably the default, which keeps existing tests unchanged. If I simply truncated each request, the slow clock would lose fractional frames on every call and drift away from the nominal rate. So I keep a fractional remainder and emit only whole frames.

This test pins that down. At a rate of 0.75 on an 8000 Hz mono 16-bit stream, four Consume(10) calls should play 7, 8, 7 and 8 frames. That is 2 bytes per frame, taken from a single prepared 200-byte header that lasts through all four calls. The alternating counts show the half-frame being carried over, not dropped or rounded up early.